Reading a package currently unpacks every part whole before anything can look at it. When a part is a large record that only needs to be parsed once, its entire unpacked text sits in memory at the same moment. A part that declares a huge size costs that much memory too. We want a caller to be able to name one part and read its bytes piece by piece while they unpack, without the part ever being held whole. That part must still be checked fully against its declared size and checksum. The read must fail if the part is damaged, even when the caller stopped reading early.

Today `unpack(fd, part, kept)` is a single loop. It reads the compressed bytes in `kChunk` blocks. For method 0 it copies them straight through. Otherwise it runs them through an `InflateStream`. Every produced block goes through a `take` lambda that refuses output beyond `part.size`, updates the crc32 and appends to `kept`. Only after the loop does it compare `made` to `part.size` and the crc to `part.crc`. The whole part is either kept as one string or thrown away. A caller has no way to see the bytes as they come, so a record parser has to wait for the full text.

I want to turn that loop inside out into a pull-style object, an `Unpacker` deriving from a new `PartBytes` interface whose `next()` hands back a `string_view` into one of its own buffers. An empty view means the part has ended. The old function then becomes a short loop over `next()`, so the existing check-and-keep path and the streaming path share one implementation. A callback-push design, where unpack calls a sink for each block, is the shape the `take` lambda already suggests. But the record reader on the other side wants to pull bytes when its cursor runs dry. Pulling also lets me finish the part after the reader returns, and that matters below.

The state that lived in locals moves into members: the in and out buffers, the inflate stream, `left_`, `at_`, `made_`, `crc_` and `ended_`. The stored path returns one chunk per call. It still refuses a stored part whose compressed size differs from its size. The inflated path loops until it gets some output or reaches the end of the stream. `Z_BUF_ERROR` with zero output and no input left then means reading more. Running out of compressed input before stream end still reports "the compressed data ends too early". The size overrun check and the crc update happen in `next()` on each piece. The final size and checksum checks fire on the piece that sets `ended_`. That piece may be empty for deflate, since the stream can end with no new output.

The reader may stop early, error out, or call `next()` again after a failure. So I record the first failure in `failure_` and answer it on every later call. After `ended_`, calls return empty. Then in `read_package`, once `read_streamed(bytes)` returns, I drain the rest with the same `unpack(bytes, nullptr)`. A damaged tail or a bad checksum therefore fails the whole read no matter what the reader decided. This also handles a reader that swallowed an error: draining returns the remembered failure.

Other pieces have to change too. The header needs `PartBytes` and `ReadPart`, plus a four-argument `read_package` overload. The old two-argument form forwards with an empty name and no reader. Only the part matching `streamed` goes to the reader, and it is not added to the kept contents, so the caller must build what it needs itself. The record reader probably has to take a `Cursor` over a "more" function instead of a whole string view. The test helper that deflates zeros should generalize so a huge part can carry real head and tail text around the filler.

Tests should pin down several things. A streamed part far larger than any buffer is read without being held whole. A reader that stops after its first bytes still gets a checksum or size failure from `read_package`. A part that declares fewer bytes than it unpacks is refused on the overflowing piece. Truncated deflate data fails. Stored parts stream correctly. The ordinary `read_package` results stay unchanged.